The run command always tells the user "its icon is in the panel's tray area". That is false on a desktop with no panel or tray, such as openbox alone or a bare Wayland session. It is also wrong about the shortcut on Wayland without X, where Ctrl+Alt+N can't be taken at all. A newcomer then looks for an icon that isn't there, or presses a shortcut that does nothing. The run command should check whether a panel will actually show the icon, whether through a StatusNotifier host or an XEmbed system tray. It should say plainly where the icon is and how a quick note opens in that session, or that nothing opens one. It should also report a Ctrl+C that comes before the tray's menu is up.

Today the run-command tests expect one fixed sentence once the tray is up: "Plasketon Tray is running: its icon is in the panel's tray area", followed by a claim that Ctrl+Alt+N opens a quick note. The "already running" branch makes the same promise. None of this depends on the session. The first test runs openbox alone, with no panel and no tray selection owner, so the message that test pins down is simply untrue. The tests also inherit whatever session bus the machine has, so whether a StatusNotifierWatcher is present is outside the test's control.

The script has to detect two things. The first is a StatusNotifier host, meaning org.kde.StatusNotifierWatcher exists on the bus and reports a registered host. The second is an XEmbed tray, meaning some window owns the _NET_SYSTEM_TRAY_S0 selection. It also has to know whether DISPLAY is set, because the tray can only grab the global shortcut under X. The message text follows from those three facts. With a panel and X, the icon is in the tray area and Ctrl+Alt+N works. With a panel but no X, the icon is in the tray area and the tray menu's "Quick note" is the way in. With no panel under X, the message says the menu is on the session bus and Ctrl+Alt+N still opens a quick note. With no panel and no X, it says nothing here opens a quick note. The "already running" branch gets the same no-panel wording, plus advice to end that tray first. The no-panel messages under X name both protocols, so a user knows what their panel lacks.

To make the tests deterministic, every test gets its own dbus-daemon, and its address is passed as DBUS_SESSION_BUS_ADDRESS. Whether a watcher is present is then the test's choice. Another test file already has a GDBus StatusNotifierWatcher, so I move it into a shared status_watcher header for reuse here rather than write a second copy. For XEmbed I just own _NET_SYSTEM_TRAY_S0 from a tiny Xlib client, the way tint2 would. Xlib goes last in the includes because its None and Status macros clash with names in the earlier headers. For Wayland without X I run weston with its headless backend on its own 0700 runtime folder, with DISPLAY and WAYLAND_DISPLAY cleared for weston itself. If weston is missing, the case fails with a pointer to scripts/setup.sh instead of being skipped quietly.

The new test goes through three cases: X with a system tray, Wayland with a watcher, and Wayland with nothing. It compares only the lines that start with "run-tray: ", as an exact string, so no stale "tray area" wording can slip through. In the Wayland cases it also waits for the tray's own message that it couldn't take Ctrl+Alt+N, since that message may arrive after the menu is up. The existing openbox test now expects the no-panel wording and asserts that "tray area" never appears.

Ctrl+C deserves a case of its own. A terminal sends SIGINT to the whole foreground process group. I run the script under setsid, wait until a plasketon-tray descendant exists, and signal the negative pid. The run command should then report "interrupted (Ctrl+C) before Plasketon Tray's menu came up: the tray ended (status …". It should not report the generic "its message above says why", and the tray process must be gone afterwards.

Still to check: the script's StatusNotifier probe and selection-owner probe must work with only /usr/bin:/bin on PATH, and they must fail cleanly and quickly when no bus or X server is present.